Every SEQUENCE record class, such as RSubjectPublicKeyInfo, RValidity, RExtension and the others, repeats the same four hand-written definitions: the constructor from DER, the destructor, toASN1Object and fromASN1Object. The copies can drift apart, and fixing one record's decode behaviour means editing each of them. The boilerplate should live in one place, so that all records behave alike, including on a failed decode.

Today RSubjectPublicKeyInfo defines a DER constructor that stores fromASN1Object's result in m_nErrorCode. It defaults its destructor. Its toASN1Object calls encode(*this, 0, layout()), and its fromASN1Object calls decode(*this, layout(), der). RValidity, RAnotherName, RExtension and RAttributeTypeAndValue carry the same text, and the header declares the same four members. Choice records like RQualifier differ only in calling encodeChoice, decodeWhole and decodeChoice. The toolkit's decode is changing so that a failed decode leaves the record as it was, unless its layout opts into keepingPartialState. Repeating the wrappers by hand would make that rule something each file has to get right.

So I replace the declarations with R_RECORD_INTERFACE(RSubjectPublicKeyInfo) in the header and the definitions with R_SEQUENCE_RECORD(RSubjectPublicKeyInfo) in the source, the same as the other records. The default constructor and the setters stay as they are. I still need to check that the macro's expansion matches the old bodies, in particular that the DER constructor still sets m_nErrorCode. A test should decode valid DER and re-encode it to the same bytes. It should also feed truncated DER and confirm that the constructor reports a nonzero error code and that a previously filled record is left unchanged.